kivhost cannot report which version it is, which driver version it belongs to, or which build it came from. Users and anyone writing a bug report need a `--version` option that prints this. The `--driver` help should also say that when no driver sits beside kivhost, it falls back to the installed one.

kivhost builds its command line with CLI11. It sets a last-value-wins policy and registers `--driver` and `--json`. It catches `CLI::CallForHelp` separately from other `CLI::ParseError`s so that help exits cleanly. I'll use CLI11's own `set_version_flag` rather than parsing `--version` by hand. That fits the existing setup. CLI11 signals the flag by throwing `CLI::CallForVersion`, which derives from `ParseError`, so I need a catch for it ahead of the generic one. Otherwise `ReportParseError` would treat a version request as a mistake. `app.exit(version)` then prints the text and returns success, just as the help path does. The text comes from a shared `KIV_TOOL_VERSION_TEXT` macro in `kiv_version.h`, so vxs-sim and kivhost word it identically.

The `--driver` help text gets corrected to mention the installed fallback. A test should check that `kivhost --version` exits zero and prints the tool name with version and build. It should also check that `--version` given next to a subcommand still only prints the version.